In the timing-tap view at phone width, Filipino chip texts wrap the HUD onto a second row. The column does not grow to match, so the action button at the bottom of the board gets squeezed or pushed outside the view. The column should take the height the wrapped HUD and the board need at its width, with the button at full height inside the view. At desktop width it should stay as high as before, centred.

Today TimingTapView builds its layout with layOutCentredColumn and then gives the column the size policy Expanding/Maximum. That caps the column at its sizeHint height. A size hint knows nothing of heightForWidth, so when the HUD wraps, the extra row comes out of the board and the button loses height. Patching the size policy in the view does not fix it. The cleaner fix is to let layOutCentredColumn take a ColumnHeight option. With natural, the column goes into the row layout with Qt::AlignVCenter. An aligned item is given the height for its width rather than its hint, and it sits centred. Fill stays the default, so other views keep today's behaviour. The base class also needs a fitContents hook, called on resize and on LayoutRequest. That way a size hint that changes without a resize, such as a chip growing after a language switch, still reaches the column once the layouts below have caught up.

The test should switch to "fil" and check two things at the default size: the column's height equals its sizeHint height, and the column is vertically centred. Then it resizes to 366×844 and asserts that the HUD's heightForWidth is larger than its hint, which proves it wraps. From there it checks four things: the column and HUD are at least their heightForWidth, the button is exactly TimingActionButton::kHeight, the button lies inside the column, and the column lies inside the view.